When a seller-sprite browser command fails partway through, the browser page is closed and all that remains is an error message. There is no record of what the page looked like when it failed, so diagnosing scraping failures is guesswork. Whenever a run directory is in use, I want a failed run to keep that page's state inside the run directory. The error message should also say where it was saved.

Today _run_in_page_context opens a page context, runs the flow through playwright::run_then and closes the context whatever happens. The flow's failure goes to the caller unchanged, but by then the page is gone. Any snapshot therefore has to be taken inside _run_in_page_context, after the flow throws and before page_context.exit runs. So I wrap the flow. It catches the exception, calls archive_failure on the page with the run directory, and then rethrows the original exception. The caller should still get the flow's failure even if archiving itself fails, and I need to check that archive_failure behaves that way. Archiving in the CLI's catch handler would come too late, because the browser is already closed there.

The scraper needs two things to decide whether to archive: a failure_archive setting carried on the scraper, and the run_dir as an optional parameter. Archiving happens only when both are present. In this file collect_async and collect_keyword_reverse_async pass args.run_dir.get(). Archive, login status and section collection need the same. The CLI turns the setting on only when the run dir is non-empty. If a failure folder was written, it reports it with "页面现场已保存在 " and exits with kExitError. The end-to-end test should check that message suffix and that failure/error.txt exists.